Unattended installs currently go ahead without the user ever agreeing to the package licence, while interactive installs show it and ask. Unattended mode should refuse to install unless the user explicitly passes --accept-licence, so agreement to the licence is always a deliberate choice.

Hello_RunsInARootWithOnlyTheCLibrary installs the hello example through inRoot using --unattended, --dest /boot/apps, --type Full and --yes. It expects exit code 0 and "result: completed (0)" in the output. Once unattended mode requires explicit licence acceptance, this call will be refused and the test fails. So the test has to pass --accept-licence as well. I am keeping this separate from --yes rather than letting --yes also mean agreement. --yes answers general confirmations, and agreeing to a licence should be its own explicit step that a script cannot imply by accident.

Other tests and scripts that run --unattended probably need the same flag, and I still need to check them. Tests should pin down three things: an unattended install without --accept-licence exits non-zero and installs nothing, adding the flag lets it complete, and the interactive prompt flow is unchanged. I also need to decide what happens for a package with no licence text. Probably the flag should then be harmless and not required.